The end-to-end weighing test drives the simulated station at a slower pace than a real shift run. It should instead run at the shift's pace, about 0.4 s per half, which the station is expected to keep up with under load. That way the test exercises realistic timing and runs faster.

Today the test sets the SimulatedStation timing to a 25 ms frame interval, with 6 empty, 6 tag and 6 pH frames, 4 rising, 16 plateau and 4 falling. That is much gentler than a real shift. A test that only passes at a relaxed pace won't catch a station that falls behind at the pace it actually sees. I want the timing to match the shift run's pace of roughly 0.4 s per half. So I drop the interval to 15 ms and shrink the phases to 4 empty, 4 tag, 4 pH, 3 rising, 10 plateau and 3 falling. I'll add a comment saying what this pace represents, so nobody "fixes" it back to slower values.

The risk is that fewer plateau frames leave the weight-settling logic too little to work with. That is exactly what the test should pin down: every half still gets weighed correctly at this pace. I keep the paused start and the pendingHalves setup as they are. Whether this pace is stable on loaded CI still needs a look.